The audit-log retention cut-off only accepts a 32-bit day count, but stored outbound events now need pruning too, and their retention setting is probably a wider integer. The cut-off calculation should accept any 64-bit day count without overflowing. It should still give no cut-off for 0 or for a retention that reaches back before the earliest representable instant, including the largest possible value.

Today `retention_cutoff` takes a `std::uint32_t` day count. It widens it to 64 bits and multiplies by 86400 with no risk of overflow. It then compares the seconds with `room / kNanosPerSecond`, where `room` is the distance from `Timestamp::min()` to `now`. I want it to take `std::uint64_t`, probably so the event-bus retention can reach it without narrowing, but that product can wrap for huge day counts. So I move the check ahead of the multiplication: reject when `retention_days > room / kNanosPerSecond / kSecondsPerDay`, and multiply only after. Nested floor division equals flooring by the product, so this gives the same boundary as the old check for every value that used to fit. The zero check stays first.

The header declaration and the test's `Case` type have to change with it. The existing cases, 128667 giving "1677-09-21T12:30:00.5Z" and 128668 giving nothing, should still pass. The 32-bit maximum should still give nothing. A new case with the `std::uint64_t` maximum must also give nothing, though this does not pin down that the multiplication never wraps, since the wrapped product for that value would also exceed the bound.